The word "report" means two things in the bench code. One is the redirect accessor that hands back the process's own stdout. The other is the per-round record type and its formatting header, "report.h". Readers confuse the two. The names should say what each thing is, so that "report" keeps meaning the scan's report.

In RoundOutput, start() duplicates descriptor 1 before it points stdout at the pipe. It calls redirect_->report() only after descriptor 1 is already the pipe's writer, and discards the result. stop() flushes whatever report() returns. out() falls back to stdout when there is no redirect. The name report() hides what the function gives back, which is the FILE* for the process's real stdout, the one the device writes can't reach. The scan and decode commands pass discard.report() as the output stream, and that reads as if it meant "the report". Meanwhile RoundReport and report.h are about round results and how they are formatted. I'm renaming the accessor to own_stdout(), the struct to RoundResult, and the header to round_format.h. A comment alone wouldn't stop the misreading at each call site.

This is a pure rename, so the behaviour has to stay exactly as it is. start() must still call the accessor for its side effect before the reader thread starts, and stop() must still flush after the join. Every caller has to move together: DiscardStdout's users in scan and decode, the includes, and the outcome_name, print_round and round_json signatures. I still need to grep the rest of the tree for leftover uses. The existing output tests should pass with no changes. That is the check that the rename altered nothing.